The entry checks shared by the wizard pages and the batch mode report a refusal as the window control id of an edit box. Those ids are unique only within a page: the error document's id equals the environment report's, for example. Batch mode has no windows, yet it must turn that number back into the option it came from. A refusal should instead say which entry was wrong, so batch mode reliably names the option that carried it and the pages still blink the right edit box.

Today StoreInstallation, StoreBasicSettings, StoreOptionalSettings, StoreMailFormat and StoreResultDocuments return an int: a control id, or kAccepted, which is 0. StoreAll in the batch code chains them, and RefusalText switches on that int against control::kProgramUrl, kRecipients, kTemplateFile, kSuccessDocument and kErrorDocument, with a default of "entry refused". The control table in entries.h gives kErrorDocument 1005, the same as kEnvironmentReport, and kRequiredDocument 1006, the same as kPriority. So a bare number cannot name an entry across pages. The batch text works only because no two of the five refusable ids happen to collide. The checks are also tied to resource ids they have no need to know.

I will have the checks return the entry itself: a small enum of the five entries a check can refuse, wrapped in an optional so that "accepted" is the empty value and kAccepted stays usable. The page code maps an entry to its edit box id in one place before calling FlashField. Keeping the int ids and simply renumbering them would leave the checks bound to the window layout and would still force batch mode to translate ids back into options. In RefusalText I drop the default and return the fallback after the switch. An enum added later then draws a compiler warning for the missing case instead of quietly getting "entry refused".

The control table moves out of entries.h, so the page code and the tests need its new header. The tests should compare results against the entry values. They should pin that each check refuses exactly the right entry, that accepted input compares equal to kAccepted, and that every entry yields its own option text in batch mode.